On the electrical page, the feeder diagram labelled Panel01KJ names only the feeders and the dwelling and common panels. It leaves out the cable size in mm2, the main switch and the 0.8 overlap rate for late-night power. Users reading the figure need those shown to understand the feeder table.

In TDenki::refresh a small table zu pairs each diagram image name with its caption text. The Panel01KJ caption today reads only "幹線名 ( L1..Ln, L共用, 動力..)\n各戸盤\n共用盤". The feeder grid next to it works out a cable size, a switch frame and, for dwelling lines, a length reduction. Nothing in the picture tells the reader that. I want the caption to begin with the cable size label "幹線ｹｰﾌﾞﾙ ｻｲｽﾞ[mm2]", then "[主開閉器]", then the note "※深夜電力時" with "重畳率0.8", and keep the existing lines after them.

I only extend the string. The pair structure and the other three panels stay as they are, so I don't need a new table entry or a separate label. The array is const char*[4][2], so C++ adjacent-literal concatenation keeps the line readable without changing the type. The line breaks matter because the caption probably splits on \n when it is laid out, so the new lines must end in \n before the old text. The new grid tests for all-electric lengths and switch frames cover the numbers themselves. This caption change is cosmetic, and a screenshot check of the tabs is the natural place to see it.